Generated chunks come out of the materializer as plain `Chunk` values, while saved chunks come back already shared. Every caller that keeps a generated chunk, such as the chunk loader and the startup loader, then wraps it in a fresh shared allocation, which copies the whole chunk (its block array, summaries and caches) once more for each chunk. When chunks are loaded in bulk this is wasted work. Generated chunks should be built directly in the shared form callers keep, the same way saved chunks are, and the materializer tests should keep working against the new shape.

Today `ChunkMaterializer::create_chunk_from_generated_blocks`, `create_chunk_from_generated_payload` and `create_empty_generated_chunk` all return `Chunk` by value, built on the stack through `new_generated_chunk` or, for the empty chunk, directly. `create_chunk_from_snapshot` already returns `std::shared_ptr<Chunk>`, and its header comment explains why: snapshot loading happens by the thousand and a copy of the arrays is expensive. The generated paths have the same cost at every call site. `ChunkLoader::create_job_chunks` does `std::make_shared<Chunk>(materializer_->create_chunk_from_generated_payload(...))`, and `ChunkLoader::create_chunk_from_generated_blocks` and the two `StartupChunkLoader` wrappers do the same, so each chunk gets built once and then moved or copied into a new heap allocation.

The fix is to make the generated paths match the snapshot one and build the chunk in its shared home from the start. `new_generated_chunk` should use `std::make_shared<Chunk>`, set `is_generated` and `is_dirty` through the pointer, and return it. `create_chunk_from_generated_blocks` keeps its branching exactly as it is. It binds a `Chunk&` to the shared object so that `attach_generated_upload_summaries`, `prepare_empty_upload_acceleration_data`, `prepare_upload_acceleration_data` and the fluid initialisation keep taking a reference, and it returns the pointer from both the early empty-chunk return and the normal end. `create_empty_generated_chunk` gets the same treatment. I could keep the value-returning functions and add shared variants next to them, but every real caller wants shared ownership and nobody holds a generated chunk by value, so two APIs would only invite the copy back in.

Next I look at `create_chunk_from_generated_payload`. Its block branch and its empty-list branch just forward to the other two functions, so once the return types change it yields a shared pointer. The LookupError path stays a throw: the message "Generated payload did not include chunk (x, y, z)." is unchanged, and no null pointer stands in for it. Callers can therefore keep treating the result as non-null.

At the call sites, the `ChunkLoader` and `StartupChunkLoader` wrappers drop their `make_shared` and return or store the materializer's pointer as it comes. The diagnostics timing in the startup loader still wraps the same call, now without the copy. I'll also grep for any other caller of these three functions, because a value-typed use would stop compiling, or worse, could quietly start holding a pointer where a chunk was expected.

The materializer tests hold chunks by value throughout: `Chunk derived = ...`, `Chunk attached = ...`, inside loops, and in the threaded test. The least invasive update is `Chunk x = std::move(*materializer.create_...(...))`. That needs `<utility>` and keeps every existing assertion as it is, including the pointer loops over `&derived, &attached, saved.get()`. This relies on `Chunk` being move-constructible, which the old by-value return already required. It also means each test case checks the same properties as before: summaries equal the composed expectation, liquids start as sources, edge-case column tops and highest-y hold, empty chunks get the constant summaries, the payload picks arrays, empty coords or fails, and the materializer can be shared across threads.

Among the edge cases, the all-air early return must still hand back a fully prepared chunk. Passed-in summaries that do not fit must still fall back to derived ones. A null `upload_summaries` is still the default. Because the tests move out of the object and then drop the shared pointer, they do not check shared ownership itself. That is acceptable, since the point of the change is to avoid the copy at the call sites, not to change what a chunk contains.